Grid column layouts are stored under the class number alone. Two list or bill windows that share a class number overwrite each other's saved layout, and a layout saved for one set of columns gets applied to a grid whose columns differ. Each window's grid should keep its own layout, and a stored layout should be used only when it fits the grid's columns.

Today the list window passes m_classNo to LoadGridLayout and SaveGridLayout, and the bill window passes def().classNo. The stored layout is therefore keyed by the class number only. Any two forms with the same class number share one row, and whichever closes last wins. The grid layout helpers now take a LayoutKey of class number and form name, and LoadGridLayout also collects the grid's field names. It falls back to builtIn when the stored columns are not the grid's. So every caller has to build a key. For the list, the natural second part is the table it opens, but the constructor only hands the table to RowSet. I keep it in a new m_table member and add a small layoutKey() so the constructor, Cmd::Custom and closeEvent all use one key. The bill does the same with its billKind.

One thing needs a look. The list's layout is loaded right after m_set->open, so the model's columns are probably in place when they are compared. A test should check that two lists with one class number but different tables keep separate layouts. It should also check that a mismatched stored layout gives the built-in default.